Today the login reply is accepted whenever its status is 1, whatever session id it carries. A reply whose session id holds control characters, "..", or runs on endlessly still counts as a successful login. The pages and addresses then carry that value. Such a reply should count as a failed login, not a session.

Right now `LoginReply::parse` checks only that the text is a JSON object with status 1. It then sets `ok`, copies `UID`, and copies `sessid` verbatim. Nothing looks at the sessid's content, so a broken value goes straight into the session the pages and addresses rely on. I want to reject it at parse time, where the reply is judged. Leaving it to each place that later uses the sessid would scatter the rule. The check is `isUsableSessid` from core/ProgramState.h, so this file needs that include. I reuse that predicate rather than writing a second copy of the rule here, so the two cannot drift apart.

An empty sessid does not go through the check. That keeps the current behaviour for replies that simply lack one. When the check fails, I return the default reply with `ok` false, the same path as a bad status. I read the sessid once and reuse it for the assignment. Tests should cover these cases: a normal sessid still parses ok with UID and sessid set; a sessid with a control character, with "..", or over-long yields `ok` false; an absent sessid keeps status 1 parsing ok.